On POSIX the serial port hands callers only plain bytes. Framing errors, parity errors, breaks and overruns on the line never reach them, even though the Windows side reports them, so a program cannot tell clean data from damaged data. Closing the port, or failing partway through opening it, also leaves the device in our line settings instead of the ones it had before, which surprises the next program that uses it. We want line errors reported alongside the received data, telling the kinds apart where the driver allows it. We also want the port's previous settings given back whenever we let go of it.

Today `CPortChannel` is one concrete POSIX class. `Open` takes a port name and an already-resolved path, opens the node, takes `flock` and `TIOCEXCL`, applies the settings, checks they took, sets DTR and clears RTS, and creates an eventfd for waking waits. `ReadSome` reads straight into the caller's span and returns only a count, so anything the kernel marks in the input passes through as ordinary bytes. `ReadDriverCounters` exists as a static member, but nothing in the read path uses it. `Acquired` undoes the exclusive flag and closes descriptors on failure, and it never touches termios. `Release` does the same, so whatever `ApplySettings` wrote stays on the device.

To report line errors I have to parse the kernel's marks. That parsing needs state across reads, because a mark can be split between two `read` calls. So the parser belongs to the channel, and `ReadSome` stops being const. It now fills a `ReceivedItems` sequence with data bytes and line-error entries in stream order. A single mark cannot say whether it was a framing or a parity error. The driver's `TIOCGICOUNT` counters can, so after each read I compare them with the last snapshot and note which kinds moved. If nothing moved, or counters are unavailable, I fall back: a marked zero byte is a break, otherwise it is a framing error when parity is off and a parity error when it is on. Overrun and buffer-overrun deltas attach to the next marked error. If no mark arrives in that read, they are queued on their own at the end so they are not lost. I still need to check that `ApplySettings` asks the kernel for marked input, since none of this fires otherwise.

I am turning `CPortChannel` into an interface with a POSIX implementation in an anonymous namespace, opened through a free function that takes the port name instead of a path and derives the device path itself. The counter reader is injectable through the options. Pseudo-terminals probably do not answer `TIOCGICOUNT`, so without injection the counter-based classification cannot be tested. The constructor takes a baseline reading. If that reading fails, or a later one does, the reader is dropped and the fallback classification is used from then on, rather than trying the ioctl on every read.

To restore settings, I save the termios from the first `tcgetattr` before changing anything. I mark the node as changed before calling `tcsetattr`, so a failure at any later step gives the original back through `Acquired`'s destructor. The channel keeps a copy and restores it in `Release` before dropping `TIOCNXCL` and closing. If the device has vanished, that `tcsetattr` simply fails, which is fine. Handing the descriptor over clears both the exclusive and changed flags on `Acquired`, so nothing is undone twice.

Other pieces have to follow. The header name changes. Every caller of `CPortChannel::Open` must move to the new opener and stop passing a path. Every caller of `ReadSome` must consume received items instead of a byte span. The error flag constants and the push helper come from the line-errors header, and the path comes from the port-name helper. Those pieces and the Windows side still need a look to confirm they line up.

Tests should check several things. With an injected reader, a framing delta turns a mark into a framing error even when parity is on. With no delta, a zero mark becomes a break. An overrun delta with no mark becomes a standalone entry after the data, and with a mark it merges into that mark's flags. A failing reader quietly falls back to the default classification. Marks split across reads still parse correctly. On a pty, the termios in effect after close, and after a deliberately failed open, should match what was there before.